The update record written after a Download or Detect is built partly from whatever the front end holds when the command ends, not from the command itself. If the operator flips the connection-mode radio button during a transfer, the record reports the new mode. A Download stopped before any image is chosen, after an earlier one succeeded, reports the earlier image's id, version and counts. Each record should hold only what its own command opened, sent and ended with. A stop while the reload question is open should end as stopped, with nothing sent to the logger.

Today `makeUpdateRecord` takes the outcome, the dialog and a `RecordContext`. The test helper `downloadRecord` calls `onDownload`. If a transfer started, it loops: it sleeps the clock by `kTransferTimerPeriodMs` and calls `onTransferTick` until the transfer stops running. Then it builds the record from the outcome plus `*h.dialog`, and puts "ab" into `context.imageSha256` by hand. So the image digest is whatever the caller claims, and the rest is read from the dialog when the record is made. The dialog outlives the command. Its mode and its last transfer belong to the front end, not to the command that just ended.

That is the cause of both wrong records. The mode is the operator's current choice, which can change mid-transfer. The transfer state still holds the previous Download's image, so a later command that never reached its image inherits the old id, version, length and acknowledged counts. A record exists to say what happened to one logger. Stale or borrowed facts defeat that.

I could keep passing the dialog and reset its transfer fields at the start of every command, or snapshot the mode. But that stays fragile: any new field read from the dialog is another leak. I'd rather the record depend only on the outcome. The command fills in the mode it opened with, the image it chose, the bytes and frames acknowledged, and the step where it stopped. `makeUpdateRecord` then takes just the outcome and the context. The digest should come from the command too, computed over the image it actually sends. The context stops carrying it. In tests, the harness gets an injectable digest function so records can still expect "ab" without hashing real images.

This fits the other reshaping under way. The harness now offers synchronous `download()` and `detect()` that run to the end and report through an observer (progress, status, boxes, answers), instead of a surface polled with timer ticks. This file moves to `h.observer.answer(false)` and `h.detect()`. The transfer tests move to a run-to-end helper that clears logs when the frames are armed. The CLI's `stopNote` no longer takes a `FrameTransfer`. Whatever else still reads transfer state off the dialog for a record probably needs a look too.

The edge cases I want covered are these. First, the mode changed from the progress callback at frame 10: the record must still say "usb", image 148 and 983 frames. Second, a Download that succeeds and then a second one on a fresh emulated logger, stopped when status reads "Device detected successfully". That must record "stopped" at step "image", with image id 0, empty digest and version, and zero length, bytes and frames. Third, a stop raised while the reload question box is open on an equal-version logger. The outcome must be Stopped with the logger Untouched, the record's step "question", and "BOOT 1" must never appear in what went to the logger. The no-adapter case keeps giving no record at all.

The existing field test also needs adjusting. Its "updated" case must use the digest option, because the digest now comes from the command. The declined case answers the question through the observer. A new test, named for each record holding its own command's facts, should pin the three scenarios above with exact values, so that any future read from front-end state shows up at once.